IsAdministrative spells out a hand-written loop to check whether a SID string is one of the trusted administrative SIDs. It should use the standard algorithm instead, so the lookup reads as one line and matches the tidier style the rest of the platform code is moving to.

IsAdministrative walks kAdministrativeSids with a range-for loop, returns true on the first entry equal to the given std::string_view, and returns false otherwise. Nothing is wrong with what it answers. It is just more ceremony than the check needs, and this cleanup pass elsewhere is also turning hand loops into algorithms and dropping helpers nobody uses. I'll replace the body with std::ranges::find over kAdministrativeSids, compared against its end(), and add the algorithm header to the includes. Since the loop compared elements to sid with ==, the range find should behave the same: exact, case-sensitive matching, and false for an empty or unknown SID. I'm not reaching for std::ranges::any_of with a lambda, because find already expresses plain equality.

Nothing else in the file should need to change. The existing tests for IsAdministrative, or for whatever callers depend on it, should be enough to pin down that each trusted SID is still accepted and that some other SID is still rejected.